The host GUI cannot tell a user or packager which version it is. It should answer a version request from the command line, printing the version without needing a display, the same way the CLI and the drive simulator do. On Wayland the desktop also fails to show the application's icon for its windows, and that should be fixed as well.

Today main parses the arguments once before QApplication exists, but it only checks Help so that the usage text can be printed without Qt looking for a display. I want version to behave the same way. The early parse returns a full velt::AppOptions. I'll keep that result instead of testing .Help inline, and then check Version right after Help. Version prints through the shared velt::PrintVersion with the name "velt-host" and exits with 0. It has to come before QApplication, otherwise a headless "velt-host --version" would fail for lack of a display. Since help is checked first, giving both options prints the help only. ParseAppOptions has to recognise the option and set the flag, and AppUsage should list it.

Separately, Wayland picks the window icon by app id. Qt takes that app id from the desktop file name when it is set, so right after constructing QApplication I'll call QGuiApplication::setDesktopFileName with "velt-host". That name probably has to match the installed velt-host.desktop, which still needs a look. Tests should pin down that ParseAppOptions sets Version for --version and leaves Error empty, and that the usage text lists the option.